Builds without any sanitizer fail to link on toolchains that install the sanitizer headers with the compiler. The code detects sanitizer support from the header alone, then references hook symbols that only a sanitizer runtime provides. Sanitizer integration should activate only in instrumented builds.

Right now SOAK_HAS_SANITIZER is defined whenever __has_include finds <sanitizer/common_interface_defs.h>. That header ships with the compiler whether or not -fsanitize is passed, so a plain build sees the macro too. Any code guarded by it then calls the sanitizer interface functions, which exist only when the ASan or UBSan runtime is linked. The result is undefined references in ordinary builds. The header's presence is the wrong signal. What matters is whether this translation unit is actually instrumented.

So I key the macro on the compiler's own instrumentation markers. GCC defines __SANITIZE_ADDRESS__. Clang answers __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer). The header include moves under that same macro. I nest the __has_feature test inside its own #if defined check so that compilers lacking it do not misparse the line. One edge case is GCC with only UBSan, which this will not detect, and that looks acceptable. A test should build once without sanitizers and confirm it links, and once with ASan and confirm the hooks are live.